When a file in a task cannot be played, the failure dialog shows only the player's own error text, and that text does not say which file failed. The dialog should name the unplayable file so users can find and fix it.

Today, when opening a file throws in PlayNext, I set m_openFailed, put "无法播放" plus the path into the status text, drop the file from m_playList, update PassFinished and re-enable the cycle timer. The failure dialog is shown only once per run, guarded by m_failureShown, and it gets just e.message(). The status line names the path, but it is overwritten as playback moves on. The dialog persists, yet it names no file. Since the dialog appears only for the first failure, it is the one lasting place where the user learns what went wrong, so it has to say which file.

I'll build the "无法播放" + path string once, use it for the status text, and prefix it to the player's message with a full-width colon for the dialog. That keeps the two messages consistent without writing the text twice. Later failures still only update the status, which stays as it is. The existing skip-and-show-once test should expect the dialog text to be the prefixed message for the first failing path, /m/a.mp3, while the status assertion stays the same.